On Linux a file name can hold any bytes, but the tool turns every name it is given into text by the locale, which is UTF-8. Today a name that is not valid UTF-8 comes back as different bytes. That affects a capture to export, an output file, a device link, or the folder the tool is installed in, and the tool then cannot open the file or writes to the wrong one. Names like these should work byte for byte, and what the tool prints should still be UTF-8.

The tool takes names from argv and from the CANSERVICE_PLUGIN and CANSERVICE_SERIAL_DEVICE variables. Qt decodes them with the locale codec. When a name holds a byte such as Latin-1 é (0xE9) that is not valid UTF-8, decoding replaces it, and encoding it back for the open call gives different bytes. The export then fails or writes a file under another name. The same applies to /proc/self/exe, since the tool probably finds things relative to where it is installed.

I don't want to convert names by hand everywhere they reach a QFile. Instead, at the very start of main, right after the signals are set up, I check argv, those two variables and the readlink of /proc/self/exe. If any of them is not valid UTF-8, I set the locale codec to ISO-8859-1, which maps every byte to one character and back without loss. Runs where all names are valid UTF-8 keep the locale as it was. Switching the codec would also change how output is encoded, so out() and err() need their QTextStream pinned to UTF-8, so that what is printed stays UTF-8 in both cases.

For the test I add a "bytes" row to nothingLostNothingStuck, expecting exit 0 and no message. It copies cut.cap and renames the copy with ::rename to "x" followed by byte 0xE9 and ".cap". It then runs export through a shell, using printf to produce the same raw bytes in the input name and in an output name, "o" followed by 0xE9 and ".pcapng". Afterwards it opens the output with ::open on the exact bytes and hands the descriptor to QFile, so the test does not rely on Qt's decoding. It checks that pcapngBlocks finds 8 blocks, which shows the file exists under exactly those bytes and holds the export.